The DDR planner and the `--check` command disagree about which speed bin a part belongs to. `--check` derives the minimum tXP, tCKE, tRRD and tFAW from the part's rated speed and page size. A plan for a non-U-Boot part description instead uses fixed figures, namely the 800 or 1066 rows or the 2 KB worst case, whatever the part's bin. Faster parts therefore get looser timings than they need, and the two sides can drift further apart with every edit. Both should take these figures from the part's speed bin in the same way, and `--check`'s results should stay the same.

In `minimumOf` the checker works out four speed-bin figures inline, using two local flags. `slow` is speed at most 800 and `fast` is speed at least 1333. tXP is 6 ns when fast, otherwise 7.5 ns. tCKE is 7.5 ns when slow, 5 ns at 1600 and up, and 5.625 ns in between. tRRD and tFAW come from nested ternaries keyed on `pageKb == 1` and on the 800, 1066 and 1333 thresholds. The planner needs exactly these numbers for a part it plans on its own terms. It currently hardcodes 7.5 ns tXP, 5.625 or 7.5 ns tCKE, and tFAW/tRRD from only the 800 and 1066 rows. For example, a 1 KB-page DDR3-1333 part gets 7.5 ns tRRD in the plan, while the check allows 6 ns.

I could copy the checker's ternaries into the planner, but then the two copies would drift apart again. The better way is to move the tables into a small shared header. I'll call it `ddr3_speed_bins.h`, with `txpPs`, `tckePs`, `trrdPs` and `tfawPs`, each taking the speed (and the page size where it matters). Both the checker and the planner include it. After the move, the checker's `slow` and `fast` locals have no other users in this function, so they go. The tRFC-by-density figure stays inline here, because the planner already has its own and it is not a speed-bin table.

The helpers have to reproduce the current boundaries exactly, or `--check` output changes. The inclusive comparisons matter: 800 counts as slow and 1333 as fast for tXP, and 1066 still takes the 1066 row in both page sizes. For tFAW with 2 KB pages, 1333 takes 45 ns. Any page size other than 1 KB falls to the 2 KB column, as it does now. The `psOr` overrides from the part's JEDEC entries still win over the table, and so do the clock minimums (3 for tXP and tCKE, 4 for tRRD, 0 for tFAW). The descriptive strings stay unchanged.

On the planner side, the U-Boot path must keep U-Boot's arithmetic: the 800 or 1066 row whatever the part's bin, with 3 clocks as the minimum. Only plans from a part description switch to the shared tables. In the same planner work I also want to reject a clock above half the part's MT/s rate as bad input, returning the trouble code rather than the overflow code. For U-Boot descriptions, the plan should also run the part's own check and report its findings as notes, once each. That keeps the planner honest about U-Boot values that its own part would reject.

Tests should pin down two things. First, the checker's minimums for tXP, tCKE, tRRD and tFAW are identical before and after, across 800, 1066, 1333 and 1600 and both page sizes. Existing check tests probably cover some of this, but the boundary speeds deserve explicit cases. Second, real parts round-trip: a planned DCD passes its own `--check`, and its tFAW and tRRD clocks match the bin's figure rounded up. Examples are an x16 DDR3-1600 part at 528 MHz taking 22 clocks of tFAW, and an x8 DDR3-1333 part taking 16. The test should cover x8 and x16, 400 and 528 MHz, one and two chip selects, and 32- and 64-bit buses.